The address dialog misbehaves around its Help tab and the pulse-time row. If the operator is reading Help and then picks another device, the dialog stays on Help instead of showing the matching protocol page. When no device is selected, an almost empty tab strip is still shown next to the "no device" note, and the bottom panel with the result field and buttons can vanish without the operator ever opening Help. For non-telecontrol addresses the pulse-time fields are hidden, but their "$" label stays behind. The dialog should show the right page, keep the bottom panel unless the operator opens Help, and hide that stray label.

Today the bottom panel PnBottom follows QTabWidget::currentChanged: whenever the current page of pcProtocols becomes tsHelp, the panel hides. Any programmatic change of the current page fires that signal, not only a click by the operator. PageCheck calls setTabVisible on the three protocol tabs. When it hides all of them because visibleProtocol() returns None, Qt probably moves the current index onto the help page by itself, and the panel disappears even though nobody asked for Help. PageCheck also records helpShown and, if Help is current, skips switching to the protocol page. So after a device change the operator is left on Help and has to find the new tab by hand.

I want the panel to react only to the operator's own choice. For that I switch the connection to tabBarClicked and take the page from the clicked index through widget(index), because currentWidget() may not have changed yet when that signal arrives. A comment next to the connection should say that the Help page ("Помощь") covers the bottom panel when the operator opens it. I could instead keep currentChanged and block its signals around the setTabVisible calls, but that is fragile: every future programmatic switch would need the same guard. Tying the behaviour to the click states the intent directly.

With that in place PageCheck no longer needs helpShown. It always selects tsIEC, tsModbus or tsTarvel to match the protocol. It hides pcProtocols entirely when the protocol is None, next to LbNoDevice, so no bare Help-only strip remains. Because the tab switch no longer touches the panel, PageCheck has to show PnBottom itself whenever a protocol page becomes current. Otherwise a panel hidden by an earlier click on Help would stay hidden after the dialog jumps back to a protocol page.

The stray "$" comes from buildTarvelPage, which creates the dollar labels anonymously in the row loop. PrepareAddress can reach LbPulseTime and both PulseTime editors but has no handle on that label. Row 0 is the pulse-time row, so I give its label the object name LbPulseTimeHex. PrepareAddress then finds it with tsTarvel->findChild and sets its visibility from IsTelecontrol, along with the other pulse-time widgets. A named child avoids a new member just for one label, and the null check in the lookup keeps PrepareAddress harmless if the layout changes. The test for this dialog will probably need the QLabel and QGroupBox headers to reach these widgets.

Tests should cover four things. After PrepareAddress with IsTelecontrol false, the label named LbPulseTimeHex is hidden, and with true it is shown. With Help opened by a tab-bar click, selecting a device makes the matching protocol page current and PnBottom visible again. With no device selected, pcProtocols is hidden and LbNoDevice is shown. Clicking the Help tab still hides the bottom panel.